The main window's smallest allowed size is too big for small screens. On a 1024×600 netbook the window cannot fit, so Do It, Revert and the timecode can end up off screen. The window should fit and stay usable there, with the options reachable by scrolling.

Today minimumWindowSize takes the width from the right edge of the form's group boxes, which sit at fixed places. It takes the height from a per-system tableOffset that the caller passes in as 310 on macOS and 334 elsewhere, or from a rule based on the bars, whichever is larger. Those fixed geometries make the minimum too large for a netbook. I want the minimum to come from the layout instead. That means the outer layout's margins and spacing, the Change! group's minimumSizeHint, and the form's hint plus a horizontal scroll bar, because the options scroll sideways and a few columns of them are enough. The table part keeps its header and three rows, plus its scroll bar. With that, the tableOffset parameter goes away, and the caller changes with it.

A minimum alone does not stop a saved or default geometry from overflowing the screen. So I am adding placeInside. It clamps the wanted size to the available area, keeps room above for a title bar and never goes below the minimum. It then moves the window so that as much of it as fits is inside the area, with the top kept below the title-bar room even when that pushes the bottom out, so the title bar stays reachable. When the available area is invalid, it returns the wanted rectangle unchanged. The window calls this after setting its minimum. A test should place the window on a laptop screen, a 1024×600 screen and a 10×10 screen. It should check that the minimum fits 1024 by 600 less the title bar, that the window never exceeds the screen unless the minimum forces it, and that every control stays visible or reachable by scrolling.